The acceptance session tests for Wethrix decide whether "nothing happened" by sleeping through a fixed quiet spell. A test waits a couple of seconds, or five for the resume, and then concludes that no extra request went out and no box appeared. This makes the suite slow. It also makes it flaky under Wine and on loaded machines, where a wrong second refresh or a late box can land after the spell ends. Assertions made right after a posted click also race the program.

The tests should instead know for certain when a refresh round has ended, and assert on that.

Today the session fixture has NoNewRequestWithin and NoBoxWithinQuietSpell, built on kQuietSpell of 2s. It also has WaitForLabel2, which polls Label2 for an expected reading. Every negative claim is a timed absence: the cancelled location dialog, the key dialog's close box, the first refresh being silent, the resume refreshing exactly once. The resume case even stretches the wait to 5s, because the second refresh would only follow the conversion. A timed absence can never prove anything. It only makes a false pass less likely, and it costs seconds in every run.

What the tests lack is a signal from the program that a refresh has finished. The program side now publishes a count of finished refreshes on the main window, and the driver reads it with FinishedRefreshes. WaitForRefreshAfter waits until that count passes a value or a message box shows. It returns true only in the first case, because a box raised by a refresh holds that refresh until it is dismissed.

In the fixture I replace the quiet-spell helpers with ExpectQuietRefreshAfter. It waits for the round after a snapshot count and then expects no boxes. The label checks become plain equalities after that wait, since the label is set before the round ends.

The harder cases are the negative ones, where no refresh is supposed to happen at all. For those I rely on the fact that a trigger arriving during a running refresh folds into that round. The unit test on the program side pins this down: two refreshes run, but finished_refreshes is 1. So RequestsOfTheNextTickRound posts a timer tick right behind whatever the test just did. It waits for the round to end and returns the request count. If the earlier action wrongly started a refresh, the tick lands inside it, and the round carries both requests.

For the cancelled location I need to post that tick immediately after pressing Cancel, before the box goes away. For that reason AnswerLocation gets an after_leaving callback. The key dialog's close box and the power resume become SendMessageTimeout calls with a 20-second limit. That way they return only after their handlers, including any refresh they start, have run. The test can then compare FinishedRefreshes and RequestCount directly, with no waiting. PowerResume now returns bool, so the test asserts on it.

Some assertions used to run straight after posted actions: the startup checkbox state, the Run key entry, the Minimized setting, the dialog hiding after OK. These need WaitUntil around them, because the program handles those messages asynchronously. The wrong-key unit change should also wait for its refresh to end after the box is dismissed. For the service-down tick, the request count should only be asserted greater than before, because the system HTTP client retries a closed connection.

The tests should pin down several things:
- Each user action produces exactly one round with the expected request.
- Cancel and the close box add nothing beyond the tick's own request, or no round at all.
- A resume finishes exactly one round and makes one request.
- First refreshes end with no box.

WaitUntil in the driver should also wait on messages rather than sleep. That keeps the own-thread pump responsive while polling the other process.